The feed connection has no time limit while it opens. It has one only once the connection is open. If a server accepts the TCP connection but never completes the WebSocket handshake, the attempt can hang forever and no retry happens.

Also, right after start-up and before the feed task first runs, the app does not yet show that it is connecting. A view drawn in that gap shows the wrong state.

Opening should give up after a set time, the same way a dropped connection does, and then the usual retry should follow. The app should read as connecting from the moment the feed loop is started.

Today `watched_attempt` takes the sink maker and the silence limit as separate arguments, and `run_attempt` picks them out of `FeedTaskSeams`. `run_feed_session` only knows the silence limit, so the connect and handshake steps are not bounded by this task. The session side is gaining a second limit for opening: a deadline that covers `open_transport` and the handshake, and that closes the stream if the limit runs out. My job here is to carry that limit from `spawn_feed_loop` down to the session.

Rather than add one more loose parameter to `watched_attempt`, I'll pass the whole `FeedTaskSeams` by value into the coroutine. It then reads `seams.sink`, `seams.silence_limit` and the new opening limit from that one object. This keeps the spawn call in `run_attempt` short and stops the signature from growing with each new seam. Passing by value matters because the coroutine is detached and may outlive the caller's reference. `spawn_feed_loop` gains a matching parameter, and the terminal entry point already passes `waits.opening_limit`. Any other callers of `spawn_feed_loop` still need a look.

On the connection state: `feed_loop` currently calls `set_connected(*app, false)` before `note_attempt_begun` on every pass. The tests now read `connected()` as a function, so connectedness is probably derived from what `note_attempt_begun` and the sink record. If so, the explicit reset is redundant and I drop it, but I should confirm that `note_attempt_begun` really leaves the app reading as not connected.

To show "connecting" before the strand first runs the task, `spawn_feed_task` calls `note_attempt_begun` synchronously. That call can throw `StateLockFailure`. I swallow it there on purpose: the loop's own `note_attempt_begun` runs inside its try block and will hit and report the same failure through the normal path. One edge case follows from this. The first attempt now calls `note_attempt_begun` twice, once at spawn and once at the top of the loop. I need to check that the function only marks a state and does not count attempts or reset timers in a way a double call would distort.

Tests should pin down three things. First, against a server that accepts TCP but never answers the upgrade, the attempt should end within roughly the opening limit and the retry wait should follow. Second, the app should read as connecting right after `spawn_feed_task` returns, before the context runs. Third, the existing reconnect tests should still see `connected()` go false after a drop and true after the next accept.